Opening a query and reading its rows carries overhead that does not change the results. Every status check builds a context string even when nothing fails. Each text or blob value has its length fetched twice. Every prepared statement's column definitions are copied into each dataset that opens it. Result rows are gathered in one store and then moved into the dataset's own. The parameter lookup is copied into a std::function on every run. On code that opens many small queries this adds up. Queries should return exactly the same rows, types and error messages as today, with less work per open and per row.

Today `Check` takes its context as a `std::string`. Every call site that passes a literal builds a string object on every SQLite call, even though almost all calls succeed. I want the success path to be only the comparison of `rc`. So `Check` becomes an inline function taking `const char*`, and it calls an out-of-line `[[noreturn]] Failed` that builds the message only when there is an error. The message keeps its form: the SQLite error text, followed by " (context)" when a context is given. The test changes from `context.empty()` to `*context`, so no caller may pass a null pointer. Callers that now pass a `std::string` would need `.c_str()`, and that still needs a look.

In `ReadRow`, the sizing loop already calls `sqlite3_value_bytes` for text and blob columns so it can reserve the row. The second loop then asks again when it decodes the text or builds the blob view. I keep the sizes in a per-column array alongside `kinds`. It lives on the stack up to `kOnStack` columns and in a thread-local vector beyond that, the same way `values` and `kinds` work now. A size is filled only for text and blob kinds, and it is read only in those two cases, so the other entries can stay uninitialised. Bytes are now fetched only before the blob pointer, in the sizing loop, so the call that used to follow the blob pointer goes.

The column definitions are the bigger cost. Each open copies `p->defs` into the dataset. `Prepare` now also builds a `shared_ptr<const vector<FieldDef>>` of the same definitions, so datasets can share it. The dataset side takes that pointer and makes a new vector only when expression columns retype it. Rows go the same way. `ExecPrepared` reads into `out->Rows()`, which is the caller's store when `into` is set, so the dataset's own store is filled directly and nothing is moved afterwards.

The parameter lookup becomes a non-owning reference to the caller's callable, with no std::function. An empty lookup returns null from its call operator, so the `params ? … : nullptr` guard in `ExecPrepared` can go, and it has to go because the new type does not convert to bool. This only works while every caller's callable outlives the call. That fits the way the lookups are passed down, but each construction site is worth a check, in case one binds a temporary beyond the call.

Once defs are shared, a dataset may also want to recognise a cached statement across opens. An address alone is not enough, because clearing the cache frees its statements, and a new one can land at the same address. So each connection's cache gets an epoch from a process-wide atomic counter. `SetStatementCache(false)` gives it a fresh epoch before it empties the cache, and the pair of address and epoch names a statement. Any other place that empties `cache` probably needs the same bump, and I still need to find them.

Tests should cover text, blob and empty values both at 16 columns or fewer and above that, so the thread-local path runs too. They should check that error messages are unchanged with and without context, and that a query with no lookup binds nulls. They should turn the statement cache off and on, then reopen and check the rows and field types. A dataset whose expression column retypes must still get its own definitions.